Wildcard matching of entry names works byte by byte. A "?" or a set "<...>" therefore takes only one byte of a multi-byte UTF-8 name, so "?" cannot match "ж" and "<а-я>" cannot match Cyrillic letters. Users expect patterns to count whole characters, as they see them. Bytes that are not valid UTF-8 must still be matched sensibly.

Right now the header says both texts are lowered with AnsiLowerCase and then compared byte by byte. TCharSet::Accepts compares single unsigned chars against the set's items. Ranges use byte value. So a two-byte letter needs "??", and a range like "а-я" makes no sense. I'll convert both the pattern and the name into a sequence of char32_t code points before matching. Sets then hold code points, and "?" takes one whole character.

Invalid input is the awkward edge. Overlong forms, surrogates, values above U+10FFFF and truncated sequences should not be rejected or guessed at. Instead, each such byte becomes its own character, kept above every code point. A stray 0xFF then never matches U+00FF, and a stray byte sorts after all real characters, in byte order. The header comment has to say all this. Tests should pin down that 2-, 3- and 4-byte characters each take one "?", Cyrillic ranges and negation work, stray bytes are matched only by themselves or "?", and "?" against "\xC0\xAF" gives mrPatternEnded.